The portable YCbCr-to-BGR colour conversion is slower than it needs to be in its hottest loops: converting a full-resolution colour row and computing chroma terms for a row. Every pixel still goes through the general per-sample helper. That helper reaches each lookup table through the global table struct and negates the green sum on every call. These per-pixel costs add up across whole images. I want these two paths to run faster without changing a single output value. In-range samples should use the precomputed tables directly, and out-of-range samples should still give the same result they do today.

Today both `ChromaTermsPortable` and `ColorRowFullPortable` call `Terms` once per sample. `Terms` turns Cb and Cr into unsigned indices relative to `kTableLow`. It checks both against `kTableSize` with one OR-and-compare. If both are in range, it reads `red`, `blue`, `green_cb` and `green_cr` from the constexpr `kTerms`, and it forms green as the negated sum of the two green entries. If either index is out of range, it falls through to code further down that I still need to read, which is probably a direct computation of the terms.

Two things cost time in the per-pixel work. The first is the negation, which is a wasted operation: the tables are built at compile time in `MakeTermTables`, so the sign can be folded into them once. Truncation toward zero is odd, so `-Term<3441>(d)` is exactly the term of `128 - Cb`, which is what the existing comment already argues. Storing `-Term<3441>(d)` and `-Term<7139>(d)` makes green a plain sum, and each value stays exactly the same. The second is addressing. When the loop indexes through `kTerms.red[...]` and the others, the compiler adds each field's offset within the struct to every lookup. If I load the four table base addresses into locals before the loop, each one can sit in a register for the whole row, and each lookup becomes a simple base-plus-scaled-index load.

I could instead mark `Terms` as forced inline and trust the optimizer. But that leaves the addressing pattern to the compiler, and that pattern is exactly the cost I'm removing. So I'll write the fast path inline in both loops and keep `Terms` as the fallback for out-of-range samples. That keeps the slow path written in one place, and the common case never makes a call. `Terms` still needs its in-range branch updated to add the green entries without negating, because the tables now carry the sign. The struct's field comments and the function comment should say the green tables hold negated terms.

Edge cases: the range check uses unsigned wraparound. Values below `kTableLow` become large indices and fail the `< kTableSize` test, just as they do now. I copy the check exactly, with OR-ing both indices and a single comparison, so the set of samples sent to the fallback doesn't change. Negating an `int32_t` term can't overflow here, because the factors are small and `d` is bounded by the table range. The fallback path in `Terms` presumably computes green without the tables, so its results shouldn't depend on the new table sign. I'll confirm that when I edit it.

Other callers: I need to check whether anything else reads `kTerms.green_cb` or `kTerms.green_cr` directly, for example SIMD versions or other row functions. Any such reader would now get the opposite sign. `ColorRowPortable` takes precomputed green terms, so it should be unaffected, but I'll grep to be sure.

Tests should pin bit-exact output. For every Cb and Cr across the full table range, plus values just outside both ends and extreme `int32_t` values, `ChromaTermsPortable` must match the direct formula, or `Terms` evaluated without the tables. `ColorRowFullPortable` must produce the same BGR bytes as computing terms separately and then calling `ColorRowPortable`. That should hold for rows that mix in-range and out-of-range samples, including width zero.